The Preferences layout test checks that every caption fits its control and that no two controls overlap, in every shipped language and at 96, 144 and 192 dpi. It says nothing about keyboard use. Today a translation or a layout edit can leave Tab jumping around a page out of reading order, or leave two captions on a page with the same access key, and nothing catches it. The test should also fail when Tab on a page does not move along a row or down to a later row, when a caption that should have an access key has none, or when a key is repeated on a page or clashes with Apply's key.

The test walks every language from the language list and every dpi. For each page it gathers the controls, checks that each caption fits its control with Misfit, and checks that no two controls overlap unless MeantToOverlap allows it. Then it checks OK, Cancel and Apply the same way. The keyboard path through the pages is never checked. Tab order and access keys are exactly what a translated caption or a moved control can break without anything looking wrong on screen. Since the test already runs across every language and dpi, it is the right place to add these checks.

For Tab, I select the page and start from the page control, IDC_PAGES, stepping with the pages object's NextTabStop for as long as the next stop is still a child of the tab control. That keeps OK, Cancel and Apply out of the walk. I compare each stop's window rectangle with the previous one. If the two overlap vertically, they are on the same row, and the new stop must lie further right. Otherwise it must lie further down. The first stop has no predecessor, so it is exempt. On a failure I name the offending stop and the stop before it by control id, because ids read better than coordinates in a failure message. A page with fewer than two stops also counts as a failure: that almost certainly means the walk went wrong, not that the order is correct.

For access keys, the shared access_keys header already provides AccessKeyOf and TakesAccessKey over a page's layout rows, so I reuse them rather than parse ampersands a second time. I seed the list of used keys with Apply's key, since Apply sits below every page and shares the keyboard with it. Then, for each row that should take a key, I report the caption if it has no key or repeats one already used. Returning the caption makes the failure message readable in any language.

Tab skips disabled controls, so with the defaults some controls would never be visited. I therefore show preferences with WatermarkMake, TimerDelayedCapture and TimerSeveralShots all turned on, which probably enables everything on the pages, and I give a font name so the font field is filled. This happens once, before the language loop.

There is one new kind of control to handle. The accessibility work adds hidden labels that exist only for screen readers, such as "Entire screen: Key" before a list. These have zero width and zero height, and measuring their text would report them as misfits. Misfit therefore returns early for a control that is zero by zero. I keep that exemption narrow: a control with zero width but some height is still measured. The header comment also needs updating to say what the test now covers.

The tests run per page inside the dpi loop, after the overlap checks, so that each dpi's layout, including controls that wrap or move, is checked for order as well. Order can change with dpi because rows may wrap differently. The host window construction also gets reformatted along the way, with no change in behaviour.